The code formatting has drifted from the project's clang-format style. One-line function bodies and some wrapped call chains don't match what the formatter now produces. Reformat so the sources match the formatter output exactly. That keeps format checks quiet and diffs free of whitespace noise. No behaviour should change.

This file is probably a benchmark or tool driver with a main that connects to terminals and walks attendance. It has two spots that differ from the current formatter output. LineCount keeps its body on the same line as its signature. The formatter configuration probably no longer allows short functions on a single line, so the body has to go on its own line. The `written += WalkAttendance(...).Records` statement also wraps differently from how the formatter now breaks it. The formatter prefers breaking after `+=` and keeping the call with its `.Records` member on the next line.

I'm running the formatter instead of hand-editing. That way the result matches exactly what a format check expects, and the same sweep covers the other sources and tests with identical patterns, including the include ordering. Nothing semantic changes. The `LineCount` return value, the `WalkAttendance` arguments, and the accumulation into `written` stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.